A glyph of a Common character followed by another Common glyph is refused the fast path whenever any per-script pair adjustment covers it. This happens even when the actual pair is never kerned differently by script, such as when class kerning moves it by zero or pairs other glyphs. Too much Common text therefore falls back to full shaping. Only pairs that are really kerned differently should be refused.

Today sinCapa asks libreComun(glifo, antesDeComun) for each glyph of a Common character in script text. When the next character is also Common, that check rejects the glyph if its per-glyph mark has bit 2 set. Bit 2 is set for every glyph covered by a pair adjustment that is on in some systems and off in others. Coverage alone says nothing about the second glyph or the value, so the check rejects far more than it needs to. I will narrow libreComun to the advance bit only. The pair question moves to a new FormaDeCara::paresIgualesEnComun(a, b), which looks up the actual pair in the recorded per-script subtables. Because it reads the GPOS table, it answers false where it cannot tell.

In sinCapa I will check pairs only after every glyph is known, since the following glyph is needed. The check runs only for text that is not Common, and only over adjacent Common pairs. Each answer is cached in paresComunes, keyed on both glyph ids packed into 64 bits, because the lookup scans tables. Tests should cover a format 1 pair, a class pair with a nonzero value, and a class pair with zero value, which must come out the same as in Common text.